When a new file is written to the drive, none of its chunks go to the server until the writer closes the file, so a large file's whole upload waits until the close. Whole chunks should go up while the file is still being written. A chunk rewritten afterwards must still end up correct on the server.

KelvoConnection can fetch a chunk under a client chunk slot, but it has no way to send a single chunk on its own. Today chunks only go up inside the manifest upload, where send_chunk reads from a ChunkSource into a pooled buffer and then sends. The drive side now tracks a writer going forward from the start of an empty file and reports each chunk it completes through chunk_written. Something has to send that chunk, and it needs a connection-level put_chunk that mirrors fetch_chunk. That means keeping the connection alive through shared_from_this, waiting for chunk_slot, returning "transfer cancelled" when no slot comes, and lifting kelvo::put_chunk's result into KelvoResult. The bytes come in as a shared vector so the stream can borrow them without copying.

I considered reusing send_chunk, but it requires a ChunkSource and a pooled buffer. Splitting out send_bytes lets both paths share the header, write, finish and ack logic. The later upload then sends only the chunks the server lacks, so a rewritten chunk whose hash changed simply goes up again. The test writes 3 chunks plus 100 bytes and waits until bytesSentAhead equals three chunks. It then patches 100 bytes inside the second chunk and closes. It checks that the server content matches and that bytesUploaded is 4 chunks plus 100 bytes.